Making the window's overview of a large working image is slow. About two million source pixels are read for every third of a million pixels made, and it all runs on one thread even when the process may use more than one processor. I want large scaled area resamples to finish faster by using a second processor when the affinity mask allows one. The output must stay byte-for-byte identical to today's single-threaded result. An overview's vertical ratio is around 2.6, so each destination row covers three or four source rows. That four-row case should also get a fast blend instead of falling back to the general sum.

Today ResampleAreaScaled builds one AreaResampler over the whole destination. It pushes every source row from FirstSourceRow to EndSourceRow and then calls Finish, all on the calling thread. The row pipeline in the JPEG path already checks whether a second processor is allowed: it calls sched_getaffinity and counts the CPUs, falling back to hardware_concurrency. That check lives privately in its Worthwhile method. In the resampler, StoredRowsMean has dedicated blends for up to three stored rows, with BlendThreeRows as the largest. A span of four falls into the generic loop, which zeroes a uint16_t sum and accumulates into it. At a vertical ratio near 2.6, four-row spans are common.

Each destination row depends only on the source rows under it. That means the destination can be split by rows, with two independent resamplers each making one half. I will add MakeRowsOnly(first, end) to AreaResampler. It narrows steps to [first, end) and recomputes first_row_ and end_row_ as the union of the StepSpan values of those steps. It resets next_source_row_ to match and records first_step_. After that, FirstSourceRow and EndSourceRow already tell the caller which rows to feed. I considered sharing one resampler across threads, but its state is strictly sequential. Two resamplers writing disjoint destination rows need no locking at all.

MakeRowsOnly has to refuse some cases, returning false and changing nothing. It refuses when the resampler is an identity copy, transposed, or has reversed rows, because there steps are columns or the order differs. It also refuses when there are no steps, or when a step or row has already been consumed. It clamps first and end to the valid range and rejects an empty range. If the computed row range comes out empty, it collapses it to zero. Finish needs one fix. Its fill-in loop looks at the previous step for any j above 0. In a lower half, the step before first_step_ belongs to the other resampler and may not be written yet. So the loop must use j > first_step_ and treat the first step as having no predecessor.

In ResampleAreaScaled, I split the destination at height / 2. Splitting only pays off when the source has at least 1 << 20 pixels, split is positive, TwoProcessorsAllowed is true, and MakeRowsOnly succeeds on the main resampler. The lower half runs on a std::thread. It builds its own resampler and captures any exception into an exception_ptr. If creating the thread throws system_error, I make the lower half inline instead. If the upper half throws, I join before rethrowing, and after a normal join I rethrow any captured failure. The resampler writes every destination pixel, so the unset raster is still fully covered.

I will move the affinity check into a free function, TwoProcessorsAllowed, declared in the resampler header. Worthwhile then reduces to the pixel threshold combined with that function, and sched.h moves along with it. BlendFourRows mirrors BlendThreeRows, using four 16-bit weights that sum to 256 and rounding with +128 before the shift. The sum of four weighted bytes fits in 16 bits because the weights total 256.

The tests should pin down a few things. Adding a 26×17 target from the 70×45 source exercises four-row spans, and must stay within 1.5 levels and match between the SSE2 and AVX2 loops. A 1100×1000 source cut as a band, with a non-zero top and fy of 2.6, must give the same bytes from ResampleAreaScaled as from a single resampler fed by hand. That confirms the halves agree at the seam.